The window-sum step clamps its running sum at zero with a compare-and-mask sequence in every lane. I want that clamp to compile to a single per-lane maximum instruction in this hot loop. The results must stay bit for bit the same, including -0 and NaN.

Today SWindowSumLanes::Step forms (sum + p) - old. It then builds a mask from sum < 0 and clears the lanes that are negative. A -0 lane or a NaN lane fails that comparison, so it passes through unchanged. I want the same choice written on the values themselves, as zero > s ? zero : s, which has the operand order of the processor's max. The catch is the zero: if the compiler sees a constant zero, it probably turns the select back into a mask again. So I read the zeros through a volatile double once, and keep them as a member that is initialised before the loop. The compiler then cannot treat them as a constant, and the maximum stays.

I put both helpers in the lanes header as templates, so other lane types can use them. A test should compare the clamp against the old mask form for -0, NaN, small negatives and positives, bit for bit.